Connected queue-pair traffic wakes the peer's sleeping engine far too often. Whenever anyone in the peer process waits on any CQ, every connected packet (sends, and the answers that end in send completions) wakes its engine, even when the completion lands in a CQ the application polls through verbs and will drain itself. That costs both processes a context switch per packet. The engine should be woken only when the packet's completion goes to a CQ that is armed for it or direct, or for a one-sided request when the application has not drained lately.

Right now `sd_ring_commit_rc` takes a `wake` flag from the caller. One-sided requests go to `sd_fabric_wake_remote`, which wakes a long sleeper whenever `want_rx` is non-zero. Without that, it wakes only if the application has not drained recently. Every other connected packet goes to `sd_fabric_wake(s->dst, false)`, which probably wakes whenever someone there waits. Neither path asks where the completion will land. The per-QP `polled` word in the fabric is a single boolean that describes only the receive CQ, and `sd_cq` tracks only the queue pairs receiving into it, so a sender has no way to tell whether the peer's send CQ, which gets the answers, is polled.

The root cause is that the information is too coarse, so I widen it. The `polled` byte becomes bits: one for receive completions, one for unsolicited receive completions, and one for send completions. The unsolicited bit matters because a CQ armed for solicited completions only still needs no wake for unsolicited packets. A helper computes the bits for one QP from both of its CQs. Each CQ also gets a `tx_qps` list next to `rx_qps`, so a change of arm or direct on a send CQ republishes the bits of every QP sending there. `sd_cq_link_qp` now always links into the send CQ and, when there is one, the receive CQ. It then publishes only that QP's bits rather than the whole CQ's. `sd_cq_unlink_qp` has to take it off the tx list too. I also considered keeping the caller-supplied flag and just adding more flags. But the header already says what the packet is (`type`, `opcode`, `SD_PKT_F_SOLICITED`), so passing the header to a single `sd_fabric_wake_rc` keeps the decision in one place and removes `sd_fabric_wake_remote`.

In the new wake logic, a request ends in a receive completion when it is SEND, SEND_IMM or RDMA_WRITE_IMM. Every non-request packet is an answer that ends in a send completion. A request other than SEND or SEND_IMM is one-sided, so RDMA_WRITE_IMM counts as both. A completion counts as waited for when `want_rx` is non-zero and the relevant bit is clear. It also counts as waited for when the fabric slot's `qpn` does not match `h->dqpn`: the slot is indexed by `dqpn & (SD_MAX_QPS - 1)`, so a stale or colliding entry must fall back to waking. A one-sided request that nobody waits for still wakes unless the application drained within `SD_DRAIN_RECENT`. A nap now never gets woken, because it comes back by itself. A QP with no receive CQ simply never sets the receive bits.

Outside this header, the ring commit has to stop taking `wake` and the callers need adjusting. The word left as `pad2` becomes an `rc_wakes` counter, so tests can observe wakes. The fence before reading `sleeping` and `polled` stays, since the owner's stores are full barriers.

A test should use `rc_wakes` to pin this down. An RC ping-pong between polled CQs, with some other CQ armed so `want_rx` is set, should not raise it. A receive CQ armed for solicited completions should be woken by solicited sends but not by unsolicited ones. An armed send CQ should be woken by answers. One-sided writes to an idle peer that has not drained lately should still wake it.